Row captions are stored as full owned strings on every row, which is wasteful when documents hold many rows. Rows should keep captions in a more compact form and expose them as views. Existing legacy index loading must keep producing the same captions and codes.

The row base class is moving its caption storage from std::string to a compact string type. SetCaption will then take a std::string_view and GetCaption will return one. In this file, AppendIndex takes its caption by value as std::string and moves it into SetCaption. ReadLegacyDesignIndexes also moves its local caption into AppendIndex. Once the setter takes a view, that move achieves nothing, because the compact storage copies from the view anyway. So I'll have AppendIndex take a std::string_view and pass it straight through. The caller in ReadLegacyDesignIndexes then passes caption without std::move.

The code argument stays a std::string that is moved into FCode, since FCode is probably still a plain string. The view points at the caller's local caption, which stays alive for the whole AppendIndex call, so nothing dangles. Other callers of AppendIndex, and any code that keeps GetCaption() as a const std::string&, still need a look. A test should confirm that loading legacy design indexes still gives the same captions, the prefix-plus-number codes, and the FactorOf values.